On the CPU device, interpolating a spline with an extrapolation mode first checks serially whether every site lies inside the partition. With large site counts, that single-threaded scan reads memory far below bandwidth and slows the whole call. The check should use the kernels' threads and still find any outside or NaN site.

Today interpolate calls outside.all_inside(sites, nsites, sh). It makes one plain vectorised pass over the stored sites, which is two for a uniform hint with more than one site and otherwise all of them. It tests x against [a, b], or [a, b) when periodic, so NaN fails. One thread cannot keep up with memory on big calls. The kernels already have a threader block with a threader_for entry, so I plan to pass interpolate_threader_block<FpType>() into all_inside. There I split the stored range into blocks of 1<<16 sites and run a per-range inside test on each block. Any block that finds a failure clears a shared atomic flag, and relaxed ordering is enough because the flag is read only after threader_for returns.

I fall back to the serial range in several cases: when there is at most one block, when there is no threader or no threader_for, or when threader_for does not return OK. The last block must clamp to stored. A test should put an outside or NaN site in the first block, in the middle one and at the last index of a little over three blocks. It should check that the site gets its mode while the inside sites stay correct.